The game's launcher has three rough edges. There is no way to ask the binary which version it is; the game and the editor should both answer `--version` with one line and exit. Started where there is no display, the program fails with whatever the toolkit prints, and it should instead say so in one line and exit with status 1. A file name given on the command line passes through a locale-dependent text conversion, so a name that is not valid text in the locale can arrive mangled. The name should reach the game as the exact bytes it was given.

Today `ReadArguments` recognises only `-h` and `--help` before `--` ends the options, and the usage text lists only those two. After the window is built, a file from the command line is turned into an absolute path by way of `QString::fromLocal8Bit`, `QFileInfo::absoluteFilePath` and `toStdString`. That round trip assumes the bytes decode in the local encoding and then re-encodes the result. A name in some other encoding, or one that is not valid at all, can come back as different bytes and then points at nothing. Startup failure is reported through `QMessageBox::critical`. Nothing checks for a display before `QApplication` is constructed.

For the version flag I'll add a `--version` branch beside the help check, guarded by `!optionsOver` the same way, so a file literally named `--version` still works after `--`. It prints "quillane " followed by `QUILLANE_VERSION` and returns exit status 0 through `Arguments`. The usage text gains a line for it. The editor's main needs the same branch, printing "quillane-editor".

For the file name I want to stay in bytes and not go through `QString`. A name that starts with '/' is kept as it is. Otherwise I prefix it with the result of `getcwd` and a slash. If `getcwd` fails, for instance because the directory was removed, I fall back to the name as given; it is still relative but unaltered. This drops the `..` or `.` cleanup that `QFileInfo` may have done, which is acceptable because the OS resolves those parts when the file is opened. It needs `<unistd.h>` and `<limits.h>` for `PATH_MAX`. A working directory longer than `PATH_MAX` makes `getcwd` fail, and that lands in the same fallback.

For the missing display, the check has to wrap the `QApplication` constructor, since that is where the platform plugin gives up. I'll hold a `DisplayCheck` in a `std::optional`, constructed in place with the program name just before `QApplication` is built and reset right after. Its scope then covers exactly the construction without making `app` nested. What `DisplayCheck` does inside, printing one line and exiting 1, lives in its own header, and I still need to confirm it behaves that way. The editor gets the same pair of lines. The startup-error dialog moves to `PlainMessage` from `PlainText.h`, probably so the exception text is shown as plain text and not read as markup. Both mains change alike.

Tests should pin several things. `--version` prints one line with the program name and version and exits 0. `-- --version` is taken as a file. A relative file name containing non-UTF-8 bytes reaches `OpenAtStart` as the working directory plus the same bytes. An absolute name passes through untouched. Running with no display gives a single line and exit status 1.